The lesson download button has no meaning for screen readers. It shows a download icon, a check mark, or a progress ring, but assistive technology does not learn that it is a button and has no name to read. A blind user cannot tell whether a lesson is downloaded, can be downloaded, or is downloading. The button should be announced as a button, named by its current state in the interface's language, and it should follow locale changes. The name should not be re-announced on every progress tick.

Right now `LessonDownloadButton` is a plain `QWidget` with a stacked layout of icons and a ring. `apply()` works out `m_shows` from `m_progress` and `m_listed` and switches the stack page. Nothing sets an accessible role or name, so a screen reader gets an anonymous widget. I'll use the project's `Accessibility` helpers. I set the role to `QAccessible::Button` once in the constructor, and I set a localized name from `apply()`. I pass the name as a function over `AppLocalizations`, probably so the helper can re-evaluate it when the locale changes rather than freezing a string.

The catch is that `apply()` runs on every progress update, and the ring moves continuously. Resetting the name each time would likely make a screen reader repeat itself. So I remember the state before the update and skip renaming when it hasn't changed. I also skip when it moves between `progress` and `spinning`, since both read as "downloading." A `m_named` flag in the header makes sure the very first `apply()` always names the button, even though `m_shows` starts as `notListed`. The switch maps `listed` to the common "Downloaded" label and `notListed` to a download-lesson label. Both downloading states fall through to a downloading-lesson label, so every case returns a value.

The test should check that the role is Button and that the name reads "Download lesson" when not listed. It should read "Downloading lesson" both while spinning and at a partial value. After the download finishes and is listed, it should read "Downloaded." Switching the widget's locale to Arabic should change the spoken name to the Arabic translation. The class comment should also say that assistive technology reads it as a button named by what it shows.